Two places that simulate a batch of evenings each carry their own copy of the same logic: use the runner if there is one and it returns every evening, otherwise run them here one after another, report progress, and stop when cancelled. The copies have already drifted. Figure measurement tracks cancellation with its own flag, while the settings search builds its fallback results differently and only checks the cancel state. The wanted outcome is one consistent behaviour for both callers: results in the given order, the same progress counting, stopping between evenings on cancel, and a clear way to tell which evenings did not run.

MeasureFigures plans its jobs, gives them to the runner unless cancel is already set, and accepts the runner's answer only if it holds exactly one sum per job. If it does not, a local loop runs each job with RunSituationEvening, checks cancel before each one, sets a cancelled flag when it breaks, and calls done with the count and the total. FindSettings does nearly the same, but it resets a wrong-sized answer, builds a ProfileFile only in its fallback, push_backs into a growing vector, and decides to cancel the search from cancelled() alone. Two copies of this logic will keep drifting.

I'll put the logic in one function next to the EveningRunner declaration. It takes the settings, their text, the evenings, the runner, a done callback and the cancel pointer, and returns one optional TuningSums per evening, in order. An empty slot means that evening was not run. This serves both callers without a separate cancelled result. MeasureFigures already keeps optional sums for FiguresFromEvenings, so it can set m.cancelled to whether any slot is empty. FindSettings cancels the search if cancelled() is true or any slot is empty, and otherwise unwraps the slots to feed the search. Keeping a bool beside a partial vector would only bring back the second source of truth.

Edge cases: if cancel is set on entry, the runner is skipped and the loop stops at once, so every slot is empty. A wrong-sized runner answer falls through to the local loop. An empty job list gives no empty slots, so it is not cancelled, the same as before. After the runner succeeds every slot is filled. FindSettings now builds the ProfileFile from text even when the runner handles the batch, a small cost I accept for the simpler call. I'll also check that `cancel` there is the same flag cancelled() reads, and that std::any_of's header is included in both files.

Tests should cover these: a runner returning the full set is used as is, a short answer falls back to the local loop, cancelling midway leaves the later slots empty and marks the measurement cancelled, and done receives 1..n in the fallback.